The popup class's header defines three accessors inline: services(), currentGroupName() and subViewAdded(). grouparr() is already only declared. Make the header declaration-only for these as well, so changing how they work does not force every includer to recompile and the interface stays consistent.

Right now services(), currentGroupName() and subViewAdded() are written with their bodies in the class declaration, returning m_services, m_currentGroupName and m_subViewAdded directly. The neighbouring grouparr() is only declared, so its body probably lives in the source file. The mix is inconsistent. It also ties every file that includes this header to the current member layout: if these getters ever need to compute something or check state, all includers rebuild.

I will turn the three into plain declarations with the same signatures and const-ness. services() still returns a const reference, currentGroupName() still returns a QString by value, and subViewAdded() still returns a bool, so callers need no change. The bodies move to the implementation file and must return exactly what they return now.

One risk is a missing definition, which would show up as a link error. A test only needs to confirm that each getter still reports the current member values.